The GPT code can encode a header and a single partition entry, but nothing produces the full tables that actually get written to disk: the primary header sector plus the whole partition array, with the array's checksum in the header and the header's own checksum sealed. Every caller that wants a GPT has to assemble and checksum these itself. I want one call that takes a header and a list of entries and returns both, ready to write. I also want the on-disk layout assumptions behind the structs checked at compile time.

Today this header has EncodeProtectiveMbr, EncodeGptHeader and EncodeGptEntry, each producing one fixed-size block. The two checksums tie those pieces together, and no single place computes them. The array's CRC has to be known before the header is encoded, and the header's own CRC comes after. If every writer repeats that order, one of them will eventually get it wrong. So I'm adding EncodeGptTables, which returns a GptTables holding the header SectorBytes and the array as a vector of kGptArraySize bytes.

The implementation zero-fills the array and copies EncodeGptEntry output at i * kGptEntrySize. It then sets header.arrayCrc with Crc32 over the whole array, encodes the header and calls SealGptHeader. The header is taken by value so the caller's copy isn't modified. Entries beyond kGptEntryCount are dropped by clamping with min rather than rejected. The comment states the limit, but callers should probably validate earlier. Slots after the last entry stay zero, which is what unused GPT entries must be. The array is a vector rather than a std::array because it is large.

I'm also adding static_asserts next to the structs. The MBR signature must end exactly at kSectorSize. The dataLengths table must fit within the sector starting at kGptLengthsOffset. kGptHeaderSize must be 92 and must not overlap the lengths. Tests should check three things: entries land at the right offsets with zero fill after them; arrayCrc matches Crc32 of the returned array; and the sealed header checksum verifies. An empty entry span and an oversized span should be tested too.